The print preview window has a zoom control, but the Zoom In and Zoom Out buttons do not yet move it through the preset percentages in the zoom list. Users should be able to step the zoom up and down one preset at a time, and scripted preview tests should be able to check this.

The scripted preview test in PrintTemplateTest currently checks only page navigation. It starts by expecting kPageNumber to read "1", clicks kNext, then clicks kLast, kPrevious and kPrint. Zoom is never exercised, so nothing pins down how the kZoom control reacts to kZoomIn and kZoomOut. Those buttons should step exactly one entry through the same list of percentages the zoom dropdown offers, rather than scaling by some fixed factor. That way the displayed text always matches a list entry. The preview code probably needs a handler that finds the current entry in the list and moves to its neighbour. It also needs a decision about what happens at either end of the list and when the current value is a custom one that is not in the list. Those edge cases still need a look.

For the test, I open the preview and expect kZoom to read "75%", which the test assumes is the starting zoom. One click on kZoomIn should show "100%", and one click on kZoomOut should bring it back to "75%". That shows the steps are symmetric and one list entry apart. I then click kNext so the existing page checks carry on unchanged, starting from page 2. The initial "1" page check drops out because the first steps now read the zoom.